When a listener's acknowledgement carries text, such as a reason for refusing a message, that text still holds HL7 escape sequences. A user sees things like "\F\" or "\X0A\" in the status bar in place of the characters meant. The text should be shown as the listener wrote it, honouring the message's own encoding characters, so that refusals are readable and match the listener's log.

The results export already has hl7Escaped for the text we send. Nothing undoes that on the way back, so an answer's text reaches the user with its escapes still in it. I am adding hl7Unescaped next to hl7Escaped. It takes the text, the field separator and the MSH-2 encoding characters. A short or empty encoding string falls back to ^ ~ \ & for each missing position. It walks the text. At each escape character it looks for the next one. \F\, \S\, \T\, \R\ and \E\ become the field, component, subcomponent, repetition and escape characters. \X followed by an even number of hex digits becomes UTF-8.

I check the hex by re-encoding it and comparing without regard to case. QByteArray::fromHex quietly skips characters that are not hex, so a malformed sequence would otherwise turn into the wrong text. A sequence it does not know, such as \H\, \.br\, an empty pair or bad hex, is kept as written rather than dropped. A lone escape with no partner is copied through as it is. The acknowledgement reader still needs to call this with the separators from MSH. Tests should pin down a round trip with hl7Escaped, non-default encoding characters, a short encoding string, unknown and malformed sequences, a trailing lone escape, and multibyte UTF-8 in \X.